Printing a long stay's order sheet is slow and memory-heavy. The procedure that lists the sheet's orders returns its whole set before the print window starts building its thousands of lines. Callers need a way to receive a procedure call's rows one at a time as they are read, the way plain SQL text already can be read. The rows must be the same ones the full set would hold, and bad calls must still fail with errors.

Today SQLExcute gives a procedure call text only one path, ExecuteProcedure, and that returns a complete Recordset. EachRowOfSQLText streams rows through Database::connection().eachRow, but only for query text. On the embedded sqlite store, procedures are C++ functions registered by name, and each one builds a whole set. On any other backend the database runs the call itself, so there I can pass the call text straight to eachRow. For sqlite I need an optional row form per procedure. I key that row form on the plain function pointer and not on the name. If someone later registers a different procedure under the same name, findProcedure's target<PlainProcedure>() no longer matches the stored pointer, so the new procedure runs as it is and the stale row form is never used. If there is no row form, or the registration is a lambda and so not a plain pointer, I fall back to eachRow on the call text. That should reach the registered procedure's set. Registering the same pointer twice replaces its form.

The order sheet's up_order_PFinds needs its query split out so that the set version and the row version share the same SQL. frmPrintOrder then fills the grid from the streamed rows. Tests should check that the streamed names and rows equal ExecuteProcedure's set in several cases: with the row form actually used, with no rows found, with no row form, and after re-registering under the same name. They should also check that unknown procedures and non-call text still throw AppError.